Loading files and building box unions creates millions of positions, and each `Position_t` construction is an opaque out-of-line call. That makes these hot paths slower than they need to be. Position construction should get cheaper while keeping the same latitude check and the same error raised beyond the poles.

Today the `Position_t(latitude, longitude, altitude)` constructor is only declared in the header and defined out of line. Every construction therefore costs a call the compiler cannot see through, and loaders probably make positions in tight loops. I want the constructor inline in the class. It should only store the three fields and compare latitude against `kMinLatitude` and `kMaxLatitude`. The bounds stay inclusive, so exactly the pole values are still accepted.

I keep the failure branch out of line as a private `[[noreturn]] static RaiseBeyondPole()`, instead of inlining the throw. That keeps each call site small and keeps the exception construction out of the header. I rename the parameters to `lat`, `lon` and `alt` so they don't shadow the members in the initializer list. The source file has to drop the old constructor definition and define `RaiseBeyondPole`, raising `base::OutOfRange_t` with GEO_Position and 63 as before. I still need to check that the latitude constants are declared before this class in the header. A test should pin down that latitudes equal to each bound construct fine, that one step past either bound raises that same error, and that altitude still defaults to empty.